In one test case, the expected-rows argument to compareRows is laid out in a different style from the rest of the file. The braced list starts on its own line with its own indentation. It should be formatted to match the project's formatter output, so that running the formatter leaves the file unchanged and later edits don't carry unrelated whitespace churn.

At the moment, the test that reads back a keyword file calls compareRows with read.rows on one line. The braced initializer list of expected rows follows on separate lines, aligned under read.rows. Those rows cover ids "2", "1", "7", "33", "x7" and "5", including a UTF-8 "Golfschläger", a Latin-1 "caf\xe9" byte and an embedded quoted comma. The formatter probably wants the first initializer to start on the call line, with the remaining rows aligned under it. This is purely a layout difference and changes no behaviour.

So I'll move the first row up beside read.rows and align the other rows under its opening brace. Every string literal, escape sequence and boolean flag stays byte-for-byte identical. This matters most for the \xc3\xa4 and \xe9 escapes, because a slip there would quietly change what the test asserts. No other code needs changing. The existing test still pins down the same expected rows, and after reformatting it should pass exactly as before.